Serializing many small fields into a Pickle costs more than it should. Each integer or bool write is an out-of-line call that goes through the general capacity and payload-size bookkeeping, even though the buffer almost never needs to grow. Code that packs lots of ints pays for this on every field. Integer writes should be cheap in the common case. Behaviour must not change: growth, the payload-size header and writes into read-only pickles must all still work.

Right now WriteInt is only declared in the header, so every write is a call into the implementation file. Growth goes through Reserve, and the payload size is kept current through SetPayloadSize. The usual case is that the field fits in the existing capacity, yet nothing short-circuits it. I want an inline helper that claims a 4-byte-aligned span at write_offset_, advances the offset, stores the new payload size into the start of the buffer, and returns where the field begins. Inline WriteInt then just memcpys an int32_t into that span. The rare case moves to an out-of-line Grow, which replaces Reserve.

The tricky part is the read-only pickle, whose capacity_after_header_ is kCapacityReadOnly, that is all ones. I don't want two branches in the hot path. Comparing capacity_after_header_ + 1 <= needed handles both cases in one test: a read-only capacity wraps to 0, so it always takes the slow path, and a payload that lands exactly on capacity does not grow. Grow therefore has to cope with read-only pickles, probably by copying into owned storage the way Reserve did, and that still needs a check. I read buffer_ and header_size_ into locals before the header memcpy, because that store could alias members and would force them to be reloaded.

The implementation file needs its WriteInt definition removed, and every Reserve caller renamed to Grow. WriteBytes should probably claim its space through the same helper. Tests should cover a write at exactly full capacity, a write one byte past it, a write into a read-only pickle, and a check that the header's payload size matches after each write.